When a file is opened in the file viewer, its records get drawn more than once. The engine's connection event usually draws the file already, and then the opening code redraws it through the container resize. Opening a file should draw the view exactly once, so no records are read or rendered a second time for nothing.

Today ResizeContainer does two jobs at once. It computes the geometry of the viewport, the scroll bars and pctSize, and in the middle of that it calls RefreshView whenever a file path is set. AddFile calls ResizeContainer after opening, and when pctContainer is hidden it also calls RefreshView itself. The engine's connection event has probably drawn the file already by then, so those calls mostly repeat work. I want to pull the geometry out into its own LayOut method. ResizeContainer becomes LayOut followed by the same conditional RefreshView, so resize behaviour does not change. AddFile can then call LayOut on its own.

To tell whether a draw already happened during Open, I'll increment a counter, mRefreshCount, in RefreshView past the pending-refresh early return. AddFile snapshots it before Open and only refreshes if it is unchanged. A plain flag would need resetting, and the counter avoids that. The moved RefreshView now runs after pctSize is positioned rather than before. A test should count reads or draws after opening a sample file and check the tiles are still drawn correctly.